Whole-file atomic writes have several failures. A file whose name is close to the folder's length limit cannot be saved, because its temporary's name is too long. Two programs saving the same file at once can make one of them fail, since one write's clean-up can remove the other's temporary. A file the user made read-only is silently replaced. Files the program names itself are written through symbolic links. Every such save should succeed or refuse with a clear reason. A write-protected file must stay untouched, and callers need to choose whether links are followed.

Today WriteFileAtomic follows symbolic links to their target, stats it, then builds the temporary as the target's full name plus kAtomicWriteInfix plus six random characters. It creates that file with O_EXCL and takes an flock. After syncing it closes the descriptor, renames, and finally calls RemoveDeadTemporaries. That function locks every matching temporary with LOCK_NB and unlinks the ones it can lock, on the reasoning that a live write holds its lock.

Several problems follow from this. The temporary's name is the target's name with the infix and suffix added, so a target name within that many bytes of NAME_MAX makes open fail with a name-too-long error, even though the target name itself is legal. The lock also has gaps. Between the open and the flock another process's clean-up can lock and unlink the fresh file, and this write then carries on with a nameless file and its rename fails. The same happens after close, because close drops the lock before the rename. And because rename needs only permission on the folder, a read-only file is replaced without complaint.

For names, I'll build one prefix in a shared helper, TempPrefix, that both the creator and the cleaner use. That keeps them agreeing on exactly what a temporary looks like. The helper asks pathconf for _PC_NAME_MAX on the folder and falls back to 255 when there is no answer. If the name plus the infix and suffix is too long, it cuts the name, stepping back over UTF-8 continuation bytes so no character is split. If the limit is smaller than the added part, it keeps nothing of the name rather than underflowing. Building the path as folder / name, instead of appending to the target, also needs a FolderOf helper so a bare file name resolves against ".".

For the races I see two fixes and will do both. First, after taking the lock, compare fstat of the descriptor with lstat of the name on device and inode. A mismatch means the file lost its name, so close it and try another. The cleaner does the same check before unlinking. Second, rename while the lock is still held and close afterwards. Once the rename has succeeded, the result of close does not matter. flock calls get a small wrapper that retries on EINTR.

For read-only files, I check faccessat with W_OK and AT_EACCESS before writing. If it fails, the write is refused with "Existing file <path> is not writable", but an ENOENT from a concurrent removal is not treated as a refusal. To carry that text, Fail gets an overload that takes a string. The link behaviour becomes a parameter. Following links stays for saving a design, as an editor would. The regular-file-only mode uses lstat and refuses a name held by a link or by anything that is not a regular file. SaveTo has to ask for link following explicitly, and WriteTextFile asks for regular files only and now passes its error string through. Other callers probably need a look too.

Tests should write names of 236, 244 and 251 bytes plus ".qel", and a 255-byte name of two-byte characters whose cut lands mid-character. They should also check that a dead temporary left under the cut prefix is cleared. A read-only file must be refused with the exact message and left unchanged, and this must run unprivileged since root passes the access check. Two concurrent saves of one file should both succeed.